Screen readers give poor names to several controls in the settings window. The odometer arrow button takes the odometer field's label, so the user hears two controls with the same name. Both wheel-size arrow buttons are named from a tooltip or a label. The progress bar is just "Progress", in English, whatever language the window uses. Each arrow button should be named for what it opens, with its hint as the description, and the progress bar should be called "Transfer progress". All of these names should follow the chosen language, including German and French, so blind users can tell the controls apart.

Right now refreshAccessibleNames works through a table that pairs each field with its label and gives the field the label's text, with access keys and colons stripped. btnOdo is in that table beside lblOdo1, so the button ends up with exactly the same name as edOdo1. btnWheel1 takes its tooltip, or lblWSize1's text if the tooltip is empty. btnwheel2 copies btnWheel1's name. Nothing here touches ProgressBar1. Its name is set once in the main window's setUpLook to a fixed English "Progress", so it never changes when the language does.

The cause is that these buttons have no label of their own. Reusing the field's label is wrong for a screen reader, because the button's job is to open a list of presets. It is not the value itself. A tooltip is also a poor name, since it is usually a longer hint. It belongs in the accessible description. So I'm taking btnOdo out of the labelled table and setting the three preset buttons from a small table of their own. The odometer button gets "Odometer presets" and both wheel buttons get "Wheel size presets". Each button's tooltip becomes its accessible description. The strings come from MessageTexts through a small translated helper that calls textOr with an English fallback. A language file that predates these entries then still gives readable English names rather than blanks. I'm also setting ProgressBar1's name here, because refreshAccessibleNames is the place that probably runs again after a language switch. The setUpLook default only needs its English changed to "Transfer progress", so the name is the same before the first refresh. The entries strStrOdometerPresets, strStrWheelSizePresets and strStrTransferProgress have to exist in MessageTexts, with translations in the shipped German and French language files.

I considered adding real labels for the buttons in the form instead. That would mean visible text the layout has no room for. A hidden label would still need translating, so the name lookup gives the same result with less machinery.

Some edge cases need care. An empty tooltip gives an empty description, which is fine. The two wheel buttons sharing a name is acceptable, because each sits next to its own field and the field names differ. The table realignment is only formatting. The other pairs keep their labels.

Alongside this, the language combo box is getting a custom accessible interface installed in the window constructor. That way it reports its label as the name and the chosen entry as the value. The test should cover German, English and French. For each, it should check that cboLang's Name is the label and its Value is the language, with the ComboBox role. btnOdo, btnWheel1 and btnwheel2 should carry the preset names, and btnOdo's and btnWheel1's names should differ from their fields' names. ProgressBar1 should read the translated "Transfer progress", and Memo1 should not be focusable.